Boxes with a length constraint cut short text the program puts into them, not just what the user types. A read value longer than the box's limit is shown shortened. The "(NULL)" or "(NOTDONE)" placeholder in a short box is truncated too, and the shortened text can then go back to the agent as if it were real input. The length limit should hold back only typing and pasting. Texts set by the program should stay whole and be judged by the exit check. Any validator already on the box must keep working, and it must be given back on detach.

Today `attachParsed` enforces the length part of a format through `QLineEdit::setMaxLength`. It uses `format.maxLength` when `limitsText` holds, meaning the type is not `n` and the length is positive. Otherwise it uses `UnlimitedLength`. The trouble is that maxLength is not an input rule. QLineEdit applies it to every text, including `setText` calls from the program. So a one-digit box cannot even show "(NULL)", and an overlong value read from the device arrives cut. The placeholder test already works around this by resetting maxLength to 32767 by hand before activating, which shows the binding has been fighting the constraint.

I want a limit that only touches user edits. A QValidator fits, because QLineEdit consults the validator for keystrokes and pastes but not for texts set with `setText`. So `attachParsed` always sets maxLength to `UnlimitedLength`. When `limitsText` holds, it installs a small validator that returns Invalid once the input is longer than the limit. I considered keeping maxLength and lifting it around every program `setText`. But that means hunting down every place that sets text, and it would still truncate text set before attaching. The validator needs no cooperation from callers.

The box may already carry a validator of its own, and replacing it silently would break unrelated behaviour. So the length validator wraps the previous one. It does its length check first, then defers `validate` and `fixup` to the old validator. It holds that validator through a QPointer, in case the old one is destroyed while ours is still in use. The Record keeps both ours and the previous one as QPointers.

Giving back is the other half. On `Detach` and in the destructor, a helper puts the previous validator back. It does this only if the box still has ours, because someone may have set a different validator since then, and I must not overwrite it. Then it deletes ours. When the box itself is being destroyed, `forget` cannot touch the box safely, so it just deletes our validator. Otherwise that validator would stay parented to the constraint until the constraint dies. The `n` type keeps no text cap, as before, since there `l` counts numbers. The class comment in the header needs updating to say that attaching may add a validator, that Detach and the destructor give it back, and that program texts stay whole.

One behaviour shifts for pastes. maxLength clipped an overlong paste, while the validator probably rejects it as a whole. That seems acceptable, since the point is to refuse input beyond the limit.

Tests should pin down several cases. Placeholders and long values stay intact whether they are set before or after `Attach`, with no beep. A too-long value only draws the exit message when focus leaves the box. Typing over a full selection still stops at the limit. A foreign validator keeps rejecting characters while ours is installed. After `Detach` the box has its own validator again. Destroying the constraint leaves a box that had no validator without one. The manual maxLength reset in the placeholder test can go.